The test stubs cannot yet describe two cases the listener now distinguishes. They cannot say that a stub device is already plugged in, so a newcomer must not push it out. They cannot say that it counts against a TLS client certificate's share rather than its address's. Also, the helper that runs the service's policy watch is private to one policy test file. Tests elsewhere need all three.

Today a stub device carries only the connection the helpers build for it, and that connection's share owner is its client address. Nothing lets a test put the device in the plugged-in state, which the listener reads as the admission's activity port being zero or more. Nothing lets a test make it count against a certificate digest. I will add two chaining methods on StubDevice. The first sets the port to 0, which counts as plugged in, since the check is `>= 0`. The second sets `by_certificate` and the 32-byte `certificate_sha256` on the owner. Both return `this`, so a test can build a device in one expression. Because the certificate digest is a `std::array<uint8_t, 32>`, the header needs `<array>`.

The policy-watch loop lives in an anonymous namespace beside `LivePolicyTest`. I will move only its declaration into this header, with `<atomic>` and `<thread>`, and move its body into the helpers' source, which then includes the policy watch. The thread still arms before the constructor returns, and the destructor still signals, joins and closes the event. Tests should pin three things. Two devices from different addresses with one certificate share a quota. A plugged device survives a newcomer. A policy change seen by the loop rejudges devices in files other than the policy tests.